The identity check that compares the fast route search against the reference walk only compares the route each search returns. The fast search now skips visits it judges to change nothing, so it could leave different per-link costs than the reference walk while still returning the same route for that pair. Later searches and rebuilds depend on those costs. The check should report any link whose cost differs, naming the pair, mode, station and link.

Right now DiffFromReference runs the fast search and snapshots its result. It then runs the reference search and snapshots that. It compares the two RouteSnapshot values and stops there. That is enough while the fast walk mirrors the reference visit for visit. Now the fast search skips visits it proves harmless, and the promise is weaker: the same costs are left on every link. A skip that is wrong could leave a different bestCost somewhere off the winning route, and comparing routes alone would never catch it. The new capital test case is exactly that kind of case, where a shallower visit reaches further than an earlier one.

The reference walk writes StationLink::bestCost directly, and the fast search keeps its costs in its own tables. So I have to collect the fast costs through LastSearchLinkCost before the reference run overwrites anything. I visit stations and links in network.Stations() order and push only the links where the call returns true. During the comparison I walk the same order, bounded by how many costs I collected, and compare each one with bestCost. On a mismatch I return a message giving the pair, the mode, the link index, the station name and both costs. Only after that does the route snapshot comparison run. One thing still needs a look: the flat index k only stays aligned if LinkCost either holds a cost for every link or for none.